Each decoded record's report text starts with an empty line (a lone CR LF) before its banner. A record's text should open directly on its banner rule. That way a record stands on its own, and its first three lines are exactly the banner.

Today dispatchMessage writes a CR LF before the banner. The test pins this by looking for "\r\n" plus the 83-character '#' rule at position 0 of ReportText. The facts test follows the same layout and skips four lines, counting that CR LF as line 1. So any reader of a record's text has to know about the stray leading line.

I'll drop the leading CR LF from the record's own text, probably where appendBanner or its caller adds it. Whatever separates one record from the next in the full report still needs a look, so records don't run together. The banner test should then require the rule itself at offset 0, followed by the RECORD line, the rule again and the BCIC label line. The facts test's skip count goes from four lines to three.